When the application runs in Japanese, the fixed English labels of the preset information edit dialog are drawn in the Japanese face. Its wide blanks push the "Program … ~" and "Sample … ~" count labels out of their room. The text fields are also hard to see against the dialog background. The labels should look the same in every language and fit their boxes, and the fields should stand out the way slider value boxes do.

Right now every label in PresetInformationEditComponent gets its font from ui::styleDialogLabel: plain, height 15. The look-and-feel's getLabelFont is being changed so that a label marked through keepOwnFont keeps its own font, and styleDialogLabel now marks its labels that way. So whatever font I set on these labels will actually be drawn. The label texts are fixed English, and the last two are padded with runs of spaces inside 96-pixel boxes. Under the Japanese face those blanks are wide and the text overflows. I could widen the boxes, but that only suits one face. It is better to set each label to the application's Latin typeface from x58064_application::latinTypeface() at height 15, plain, after styleDialogLabel runs. I fetch the face once, before the loop.

The editors keep their grey text colour, but their background is too close to the dialog. I'll give them a dark 0xff111111 background to match the slider value boxes. A test should check that each label's font uses the Latin typeface at height 15 under both languages. It should also check that the text of the two count labels fits within 96 pixels.